The survey command judges every vessel's touchdown points as if gravity were the same everywhere. A vessel landed on another body gets the wrong verdict, and a body whose gravity cannot be worked out gives no warning at all. Survey should judge each vessel under the gravity of the body it sits on. When a body's gravity is unknown, it should report the problem and exit with an input error.

Right now SurveyCommand calls AccountVessels(simulation) for each scenario, and nothing in that call knows which body a vessel is landed on. The accounting probably falls back to one fixed gravity. Run, show, drop and init are all being moved onto a vessel::BodyCatalog built from the files and the host root. Survey has to do the same, or the commands will disagree about the same vessel. I build one catalog before the loop and pass it to every AccountVessels call. Sharing it across scenarios means each body is looked up once and its problems are gathered once.

Unlike show and init, survey does not take a --gravity override, so the catalog is built from files and root alone. After the findings and left-out checks, I print every problem in bodies.problems() to err with FormatProblem and raise the exit code to kExitInput through MoreSerious. Since MoreSerious is used, a more serious code already set still wins. Vessels on an unknown body are left unjudged rather than given a default gravity. A test should survey scenarios with a vessel on a body whose gravity is missing and check for the error line and the input exit code. A second test should check that a vessel on a known non-default body is judged under that body's gravity.